When the target mask passed in at arm time is a framework tensor instead of a NumPy array, the recorded target classes come out wrong. Each row should list every position whose entry equals 1, and the labels are derived from those positions. Arming should give the same target classes and labels for a tensor mask, on any device, as it does for a NumPy mask.

Today, target_classes_of walks each row of target_mask, compares it elementwise to 1, calls nonzero() on the result, takes index 0 and converts that to a list. That chain assumes NumPy semantics, where nonzero() returns a tuple of index arrays. A torch tensor's nonzero() instead returns a single 2-D tensor of index rows, so indexing it with 0 yields only the first hit's coordinates, not every hit in the row. The target classes are then wrong, and so are the labels that arm_phase builds from them through get_labels and the vision_config class_list.

I could branch on tensor type and use torch's own API, but turning each row into a NumPy array covers any array-like input with a single path. The comparison result may sit on a GPU, so I call cpu() when it exists before handing it to np.asarray. That means target_classes_of needs the Call to reach the np global, and its one caller in arm_phase has to pass c. A test should arm with the same mask in NumPy and in torch form, using a row that has several 1 entries and a row that has none, and check that both produce identical target_classes and target_class_labels.